Several engine files, the quantity-bounds helper and the section messages each build printf-style message text in their own way: a MessageText helper in some places and local snprintf buffers in others. We want one shared formatter used everywhere, so that the messages come out the same and the duplicated formatting code goes away.

In the prestress stresses code, the one-time message about a section case with no area or no section modulus is built with MessageText from the prestress messages header. Two other files do the same thing differently. The section-messages file keeps its own variadic Format with a 512-byte buffer, and FormatNumber in quantity bounds writes into a 32-byte snprintf array. Three copies of the same job invite drift. Moving the section file's Format into a platform text_format header and calling it everywhere makes it one function. It keeps the printf format attribute, so mismatched %d and %g arguments are still caught at compile time.

Here I only include the new header and switch this call to Format. The text and the c, fibre and i arguments stay the same, and so does the missingSectionShown guard. The other callers change in the same way, and their cstdio and cstdarg includes can go. I still need to check whether MessageText has any callers left, and whether the header should be kept for Take and Show. A test should check that the formatted message is byte-for-byte what it was, and that long text is truncated the same way the old 512-byte buffer cut it off.